Play-through scripts for the game harness have no way to wait for results that come from other threads or from a server, such as a finished download or a server's reply. Today a script has to guess with a fixed `wait` and then check with `expect-alert` or `expect-scene`. If the guess is too short the run fails on a slow machine, and if it is too long every run is slow. Scripts need `await-alert TITLE` and `await-scene KEY`. These should let the game run until the newest alert or the current scene matches, and fail after a generous real-time limit.

The script header lists `expect-alert` and `expect-scene`. They check the state at once. A `wait` advances game time and gives work elsewhere at least `kMinWorkWaitSeconds` of real time, which the harness sets to a hard-coded 30. Nothing in a script can say "keep going until this is true". I will add two operations, `AwaitAlert` and `AwaitScene`, to `ScriptOp` and document them in the header. I will also add `kAwaitRealSeconds` (60) as the limit an await allows. The harness's minimum work wait will take that same constant, so a wait and an await agree on how long real work may take. `HarnessOptions` gets `awaitSeconds`, which defaults to it.

Parsing stays strict, since whole scripts are checked before the game runs. `await-alert` shares the rest-of-line title parsing with `expect-alert`, because titles contain blanks and '#'. Its usage message has to name the command that was actually typed. `await-scene` takes exactly one key, like `expect-scene`. The test that collects scene keys from scripts must treat `AwaitScene` the same way as `ExpectScene` and `Scene`.

For the run I will add a general `waitUntil(holds, realSeconds)` to the harness instead of special-casing each command. It checks the condition first, so an await that already holds costs no frames. After that it steps one frame at a time. Before each frame it waits for background work to go idle, so game time does not run ahead and fire retries or time-outs on a busy machine. Like a wait, it skips drawing when headless, but it draws one frame after the condition holds so a following `shot` shows the result. The shared director is retained across the loop, because a game that quits during it purges the director. `newestAlertTitle` answers "" when no alert shows. Tests should cover the parsing of both commands, including an empty title. They should also cover success on an immediate match, a match that arrives later, and failure once the real-time limit passes.